The command-line tool only prints the application name and version, so nobody can work with Facetra projects outside the editor. I want it to open, save, check and render projects without a display, doing exactly what the editor does. `save IN OUT` should rewrite a project as the editor would. `check IN` should list every element warning and the Vexa capacity rule. `render IN -o OUT.png [--zoom 1|2|4] [--face]` should draw the page as the editor shows it. The tool needs `--help` and distinct exit codes for done, failed, wrong usage and check findings, so scripts and CI can rely on it.

Right now main builds a QCoreApplication, applies the application names and the C locale, prints the name and version, and returns 0. That is a placeholder. Saving, checking and rendering all rest on the scene and model code the editor uses, so the tool has to load a real page. A headless project wrapper, rather than a second loader, keeps the output the same as the editor's. Opening, and serialising into bytes, goes through gui::HeadlessProject, which I still need to confirm exposes Open, Save, Page and Model the way I plan to call them.

Scene items, pixmaps and fonts need a GUI application, so QCoreApplication is not enough and I switch to QApplication. Constructing it normally wants a display, though. So before the application exists I set QT_QPA_PLATFORM to offscreen unconditionally, whatever the environment asks for. I parse the arguments before creating the application at all, so --help and usage errors return immediately. Parse returns 0 for a valid command, a negative value after printing help, and the exit code otherwise. Help wins anywhere in the words, even after a command, which is what someone typing "save -h" expects. The options -o, --zoom and --face are only accepted for render; any other word starting with "-" is an unknown option. A lone "-" still counts as a positional argument. Zoom is limited to 1, 2 or 4.

For check, I walk the scene items in descending order, keep only FacetraGraphicsItem entries of ItemTypeElement, and print each warning with the type key and the rounded scene position. Groups and the scale do not count toward capacity. The scale's own warnings are printed separately. If the number of elements inside the page exceeds ModelVexa::Capacity, I add one more finding. Any finding gives exit code 3, so scripts can tell "warnings" apart from "failed". The capacity notice the model raises while saving probably shows something in the editor. Here I route it through SetCapacityNotice to a line on stderr, so save still goes on.

Render draws the screen rectangle from the model's ScreenSize. Grid lines are always hidden. The scale item and the face mask (a bare pixmap item) are hidden too, unless --face is given; in that case their bounds are united into the source rectangle so nothing is cut off. I clear the selection first so no handles appear, and show the hidden items again afterwards. The image is the aligned target size times the zoom, filled white, and written through QSaveFile, so a failed write does not leave a half file. Save writes the bytes through QWAFileManager::WriteFile, probably the same path the editor takes.

I also register the application font, so text elements measure and render as they do in the editor. Without it, the rendered PNGs and any size-dependent warnings could drift. Failure messages from opening come from the project wrapper itself. I only prefix them with "facetra-cli:".

The test should run the real binary as a separate process, with QT_QPA_PLATFORM set to xcb, DISPLAY removed and a private config directory. That proves the offscreen override works. It should cover the usage table: help, help after a command, no command, unknown command, a save with one argument, render without -o, zoom 3, an unknown option, and a missing input giving exit 1 with "Cannot read '...'". Beyond that, it should check that save of a minimal Vexa file round-trips, that check returns 0 or 3 correctly, and that render produces a PNG whose size follows the zoom.